The colour-picker button used in the dialogs is still called PaletteColorButton and lives in palettecolorbutton.h. The polygon setup form and the series format dialog should use it under the plainer name ColorButton, from colorbutton.h, so the name matches what the widget is for.

TPolysetupForm forward-declares PaletteColorButton and holds four members of that type for the node colours: m_external, m_fixed, m_internal and m_border. SeriesFormatDialog does the same for its line colour and its marker border and fill. Their source files include dialogs/palettecolorbutton.h and construct PaletteColorButton directly. Once the button class and its header carry the new name, every forward declaration, member type, include and `new` expression that still uses the old name has to follow. The calls stay as they are: setObjectName and setColor with a QColorToWinColor value.

I am choosing a straight rename over a typedef or alias for the old name. An alias would keep two names alive for one widget. The class is only used in these dialogs, so there is nothing to preserve.

I still need to search the project for any other PaletteColorButton references and check how the build lists the header. Tests that find the buttons by object name, and the colour values they set and read back, should keep working unchanged.